Icon drawing is currently routed through ControlStyle (iconFont, glyphText, glyphIcon, glyphPixmap), even in widgets that have nothing to do with control styling. The QR thumbnail's "did not fit" fallback should get its icon font and glyph text from the icon module itself. That way the thumbnail no longer depends on the styling header.

When m_size is 0, meaning the text fit no QR version, QrThumb::paintEvent draws a faded qr_code glyph. It sets the font with ControlStyle::iconFont(kFallbackIconPx), uses a pen at 35% black, and builds the string with ControlStyle::glyphText(MaterialIcon::qrCode). The only reason this file includes ui/control_style.h is for those two calls. The same move is underway elsewhere: HelpIcon, FieldBox, SettingsButton and the text fields are switching to MaterialIcon's font, text, icon, pixmap and paint helpers, and glyph parameters are becoming char32_t. So I use MaterialIcon::font and MaterialIcon::text here as well and drop the include.

The visible result should stay the same: same size constant, same pen, same centered alignment. I assume MaterialIcon::text turns a code point into a QString, which would also cover code points above the BMP. I still need to check that MaterialIcon::font registers the embedded font the way ControlStyle::iconFont did. The registry test now calls MaterialIcon::font(24) for exactly that purpose. A test could paint an oversized QrThumb and check that the fallback glyph still renders.